Double-clicking a row in the Port list to preview it first clears old previews from the scratch folder, but files marked as system can survive that clearing. Leaving the scratch folder at the end does remove them. The wanted outcome is that both places delete exactly the same set of preview files ("*.wav" in any letter case), so stale previews never build up.

Today `Preview::Port_DblClick` calls `scratch_.Prepare()` and then builds its own `QDir` over `scratch_.Path()`, deleting every "*.wav" listed with `QDir::Files | QDir::Hidden`. `ClearScratchFolder` does the same loop but also passes `QDir::System`, so it sees files the double-click path skips. The two copies of the loop have simply drifted apart. Rather than adding the missing flag to the inline loop, which would leave two copies to drift again, I'll pull the deletion into one function, `DeletePreviews(folder)`, declared in the header beside `ClearScratchFolder`. Both callers then use it.

`ClearScratchFolder` keeps its early return when the folder does not exist. After the deletion it still tries `QDir().rmdir`, which only succeeds when nothing else is left. `DeletePreviews` itself has no existence check. That is fine in `Port_DblClick`, because `scratch_.Prepare()` probably ensures the folder exists, and listing a missing folder probably just yields nothing to delete. I'll split the header comment so the "any letter case" promise sits on `DeletePreviews`. A test should place a hidden file, a system-attributed file and an upper-case ".WAV" in the scratch folder, then check that a Port double-click removes all of them while leaving non-wav files alone. It should also check that `ClearScratchFolder` removes the folder only when it ends up empty.